When the time editor is disabled, it still paints its fields on the plain window background with active-coloured text, so it looks editable. It should grey out like other disabled inputs: the field background and the colon separators should take their disabled appearance.

Right now TimeEdit::paintEvent fills its whole rect with WindowBackground(p). It draws the colons with the Active Text colour whatever the widget's state. The fields inside probably take the palette's Base brush, which Qt greys while the widget is disabled. So the frame and colons stay bright while the fields dim, and the control looks half-enabled. I'll fill with p.brush(QPalette::Base) instead. QPalette::brush picks up the palette's current colour group, so the fill matches the fields in both states. For the pen, I'll choose Disabled or Active Text based on isEnabled().

I'll keep the explicit Active group while enabled so the colours don't shift when the window loses focus. ctlSpin gets the same Base-brush treatment for its box, so I should check that its repaint triggers also cover TimeEdit. TimeEdit needs to repaint on EnabledChange, and whether it does still needs a look. A test should toggle setEnabled and grab the widget. It should check that the background matches Base in the disabled group and that the colons use the Disabled Text colour.